The test helper's ByteBuilder and nearby sources don't follow the project's formatting style. Several functions are squeezed onto one line, and some loop bodies share the line with their `for`. Other files have similar drift: case labels grouped on one line, comment columns out of line. I want these files reformatted to match the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In ByteBuilder, `u8`, `zeros` and `fill` are each written as a single line that holds two statements: the push or insert, then `return *this`. The loop in `fixed` keeps its body on the same line as the `for`. That layout doesn't match the formatter's output, and the rest of the project breaks these apart the same way: multi-statement bodies get their own lines, and a single-statement loop or `if` body goes on its own indented line. Single-statement one-liners such as `u16`, `u32` and `i32`, which only return a chained call, already fit and should stay as they are.

The fix is purely mechanical. I'd rather run the formatter over the whole set of affected sources than hand-edit just this file. The same drift shows up in the fixture builders, the bitmap reader's switch and `if` statements, and a misaligned trailing comment in the element struct. A single consistent pass avoids a half-formatted tree. Nothing semantic should move: the order of bytes pushed, the zero padding in `fixed`, and the returned references all stay identical. No new test is needed. The existing byte-table tests should pass untouched, and that's the check that the reformat changed nothing.